The rubber-band and wheel zoom test files for the plot window each carry a full table of zoom arithmetic cases. These cover where a dragged rectangle or a wheel notch moves the view, and when it is refused for having no extent or going out of range. That arithmetic belongs to the core, not to the window layer, so the layer's tests restate it and have to be kept in step by hand. The layer's zoom tests should cover only what the layer does: Constrain, and drags and notches in a live plot.

At present the rubber-band zoom test file does three jobs, as its opening comment says: the zoom arithmetic, Constrain, and drags in a live plot. The arithmetic part is a table-driven test, ZoomBounds.FollowsTheZoomArithmetic. It calls zoomBounds with a type, two corners and a view, then checks the ZoomOutcome and the resulting ViewBounds. The wheel file has the same shape with WheelBounds and wheelBounds. Both tables test pure functions with no window, queue or pixels involved. They sit next to tests that need a live desktop.

The need is to keep one home for that arithmetic. The comment I am writing into the wheel file says the arithmetic of a notch is the core's, and the drag arithmetic is the same kind of thing. If the cases stay here as well as wherever the core tests them, the two tables drift apart. A change to a refusal rule would then have to be made twice. So these files should describe only the layer's behaviour. I could keep the tables here as a second check, but that is exactly the duplication I want gone. Moving Constrain out instead would not help, because Constrain is layer behaviour and belongs here.

Taking the table out leaves some helpers with nothing to do. kInf and kNaN were only used for the NaN corner and infinite corner cases, so they go, and so does the limits include they needed. The describe overload for ZoomOutcome only formatted outcomes in that table's failure messages. Left in place, it would be an unused function in an anonymous namespace and would probably draw a warning, so it goes too. The ZoomCase struct goes with the test. The opening comment loses its mention of the arithmetic so it still matches what the file holds.

Some things must stay. kTolerance, describe for ViewBounds and near are still needed by the Constrain and drag tests further down, and the comment on kTolerance about decimal views still applies to them. The vector include stays as well. It is probably still used by the remaining tables, and I want to check that before the file is done. In the wheel file the limits and vector includes go with its table, and cmath and string stay.

Before deleting anything I want to confirm that the cases live on in the core's tests. Several of them are easy to lose. A reversed drag and the other diagonal must give the same view. Zoom-out scales each axis about the rectangle's centre. A rectangle as large as the view keeps it. Types 0 and 7 zoom out. Flat rectangles, clicks and a NaN corner are refused as having no extent. An infinite corner, a zoom below the smallest scale a double holds, and bounds or an extent that overflow are refused as out of range, with the view left exactly as it was. For the wheel, a huge turn counts as one notch, no turn is noExtent, and points at infinity or views where the doubles have run out are refused. If any of these are missing from the core's side, they need adding there rather than being kept here.

After the change, the remaining tests in both files should still build and pass unchanged. They are the Constrain checks and the live drag and notch tests that check the band pixel by pixel. Beyond that, what has to be pinned down is that the arithmetic cases above are covered, each exactly once, by the core's tests.